The Jet translator quietly accepts `in ()` with an empty list, even though Jet and Ingres both reject it. It also reads the bare words `yes` and `no` as boolean constants. Both should be handled as Jet does: an empty list should fail with an "unsupported Jet construct" error, and `yes`/`no` should no longer become True/False.

After the opening parenthesis, the parser takes either a subquery or a comma list. Today it skips the list when the next token is `)`. An empty `in ()` therefore parses and gets translated into something neither source dialect allows. Rather than add a separate error branch, I will drop that guard so the list is always parsed. The first `expression()` call then meets `)` and fails through the usual path. A test should pin that `select grp_id from grp where ntc_id in ()` gives "unsupported Jet construct: )". The subquery path stays as it is.

The literal branch currently maps `true`/`yes` to -1 and `false`/`no` to 0. I will keep only `true` and `false`. `yes` and `no` then fall through to ordinary word handling, probably as identifiers, which matters when a column carries one of those names. The existing lookahead still applies: a word followed by `.` or `(` is not a literal. The -1 value stays because Jet's True is -1. Anything that relies on `yes`/`no` literals needs a look.